A stop signal that arrives early in the program, before the conversion run exists, is not handled like any other stop: the program's stop handling only begins once the run is set up. Such an early stop should be kept and honoured instead, so that the run stops before it begins and the stop is reported like any other.

Today the console_stop_signals constructor does everything at once. It stores the run in stop_target, resets stop_asked and run_over to false, and only then blocks and installs handlers for the stop signals and ignores SIGXFSZ. Until that point the signals keep whatever disposition the program started with, so a stop during startup or argument handling is not handled as a stop. Even if handling began earlier, the constructor's reset of stop_asked would wipe out a stop that had already come. I am moving the handler setup into a free function, catch_stop_signals, which main calls first. The constructor then stores the target. If stop_asked is already set, it calls run.request_stop(). It no longer resets the flags, because stop_asked now has to hold from the program's start.

The race I care about is a signal that lands between storing stop_target and loading stop_asked. The handler probably sets stop_asked and asks the stored target itself, so both the handler and the constructor may call request_stop. That is acceptable only if asking twice has the same effect as asking once, which I need to confirm in tk_thread_functor. The exit-code logic in convert also needs a look, so that an interrupted run is reported as a stop and not as the earlier stop's failure path. A test should use the hold_for_test("start") hook to send a stop at the very start. It should then check that the run stops before doing any work and that the stop is reported.